At start-up the station can end up writing the day's result files outside its application directory, through the default folder in PARAM.INI or a path kept in the state file (".." included), and nobody is told. The operator should be warned once, at start-up, with the full folder, the application directory, the key that sent the files there and the file that holds it. Other start-up and end-of-run situations also need wording of their own.

The program's texts are looked up by a message id in this enum, and each language probably has a table indexed by it. The ids run up to 198 (MSG_CIRCULANT_ILLISIBLE). After them come the rewrite and "kept sheet" messages, 199 to 205. None of the existing texts can say "results folder outside the application directory, put there by this key of this file". The start-up code in the log reader needs that text, taking the folder, the directory, the key name ("repertoire_sauvegarde_defaut" or "Chemin&NomFichier") and the PARAM.INI or state-file path. I also need texts for derived names that are too long, for the day, site, tide and sheet files, for a sheet name already taken, for a start-up that runs on initial values without a readable PARAM.INI, and for an end caused by an error that no handler caught.

I add these new ids as 199 to 207, straight after MSG_CIRCULANT_ILLISIBLE, so the start-up and file messages sit together. I renumber the later ones, MSG_REECRITURE_NON_RELUE through MSG_DISPOSITION_COMPTE, from 208 to 214. Appending them at the end would avoid the shift, but it would split related messages. The cost is that every language table has to get nine new entries at exactly this point. If they don't, every later text shifts and the wrong sentence is shown. I still need to check whether any of these numbers are stored or compared outside the enum, because renumbering would break those places.

A test should pin down that every id up to MSG_DISPOSITION_COMPTE has a non-empty text in each language. It should also check that the entries at 208 to 214 still say what they said before. For the folder warning, its format must take exactly the four strings the caller passes.